Vector exports of a graph do not always match what the screen shows. The picture surface keeps its own record of drawing operations next to the library's SVG surface, and that record has no entries for text colour, upright text, circles or filled triangles. PDF output should be drawn from the library's display list, the same one the SVG comes from, so every format shows the same graph.

Today `ReplayDrawing` takes a `PictureSurface` and walks its private `SurfaceOperation` vector. It maps points through the surface's `ToLogicalPixel`, and each line carries its own colour and style. That vector lives beside `vector_`, the `SvgSurface`, which already records the graph. So there are two lists, and the private one lacks the newer calls: `TextColour`, `TextUpright`, `Circle` and `FillTriangle`. Rather than add those kinds to the private struct, I drop it. `ReplayDrawing` will take the library's `DrawingOperations` plus a small `PaintedArea` (a `UserScale`, a size and a font). The painter then depends only on the list and the place it is drawn. `PixelArea` covers lists whose user units are already logical pixels. `ReplayOnto` goes away, so I still need to check its callers. `SvgBytes` goes too, because SVG comes from `SvgSurface`.

Line style and text colour now arrive as state operations instead of fields on each line. The replay has to hold them itself: `kCls` resets the width and text scale from the operation, sets the text colour to black and the style to solid. A polyline then breaks only when the colour changes or the run of `kLineTo` ends. Tests should pin the `kCls` reset, the joining of consecutive `kLineTo` of one colour into one polyline under the current style, and point mapping through `UserToPixel`. They should also check that circles, triangles and upright text reach the painter.